After a process forks, the child produces the same sequence of temporary sibling names as its parent. Both can then pick the same name, so one may take over or delete the other's temporary file while replacing a target. A forked child should produce names that differ from its parent's. A test should pin this down.

Today randomName keeps a thread_local std::mt19937_64 that is seeded once, at first use, from random_device mixed with getpid(). A forked child inherits that generator state as it is. If the parent has already made a name before forking, the child's next name is the parent's next name. The pid only enters the seed, and seeding has already happened. I don't want to go through pthread_atfork handlers for this. The simpler fix is to remember, per thread, the pid the generator was seeded in. When getpid() differs from that pid, the generator gets a fresh seed. This check runs on every call, which is cheap, and it also covers a child of a child.

replaceWithSibling has a related hazard. It always unlinks the temp name afterwards, even after a successful rename, when that name is already free and may belong to another writer's new temporary file. It should unlink only on failure, or after the link() fallback, where the temp name is still ours. This needs its own linked flag.

The test must first call createSiblingFile in the parent so the generator is seeded before fork. Otherwise it proves nothing. The child makes a name and sends it back over a pipe. Then the parent makes its next name, and the two must differ.